Every form constructor registers its event handlers by hand-writing a lambda for each one and restating the full parameter list, as in TCloseEvent([this](TObject& s, TCloseAction& a) { FormClose(s, a); }). This is noisy and easy to get wrong, and it hides which method backs each name. Registering a handler should take only its name and the form's method. The control headers should also be included from their new location.

Today the Tscore1 constructor passes LoadDescription a braced list of HandlerEntry values. In each entry a lambda is wrapped by hand in TNotifyEvent or TCloseEvent, and it only forwards its arguments to a member such as Edit1Change or FormClose. Rewriting the signature each time is pure boilerplate, and choosing the wrong wrapper would only show up when the variant is built. Tregles, Tmessa and Tquorl have the same pattern. I'm adding a generic helper in the TForm header that takes a name, the form pointer and a member pointer. It deduces Args from the method and builds a std::function<void(Args...)>, which should pick the matching variant alternative. I'm not keeping a per-event-type overload set because deduction covers notify, key and close events in one template. Key events pass TShiftState by value and WORD& by reference, so Args has to be forwarded exactly as declared. I'm building the list as a named vector and moving it in so LoadDescription receives it by move. The includes switch from forms/controls/... to controls/... in every form, and the header picks up functional and utility. A test should check that each named handler fires its member, including a close handler that modifies the TCloseAction.